The code that reads numbers out of text is scattered. The package registry scan has its own private reader that checks whether DataBaseMode has a leading number of zero. The row rules carry their own number parser, full-width narrowing and leading-number reader. Each copy follows slightly different rules, and each has to be kept right on its own. I want one shared place for number-from-text reading that these callers and the fuzz targets all use. The DataBaseMode check must keep accepting and rejecting exactly the same values it does today.

In this file, FindDatabaseEntries reads DataBaseMode as text from each package key. It skips the entry if the name or the mode trims to empty, or if LeadingNumberIsZero(mode) says the leading number is not zero. That helper sits in the anonymous namespace. It strips blanks, tabs and line feeds wherever they appear, then looks for &H hex or &O octal digits, or else an optional sign and decimal digits with a single point. It returns false at the first nonzero digit, and text without any number reads as zero. The row rules module has its own copies of similar logic: ParseNumber, LeadingNumber, NarrowNumberText and ToDouble. So the codebase has two or more independent readers of number text.

I want these in a single shared unit, and I'm placing it under a numbertext namespace. A narrower fix would be to leave the helper local and only dedupe the row rules. I don't want that, because the whole point is to have one reviewed and fuzzed reader, not one per caller. The fuzz harness for the Jet SQL path already needs the shared NumberText source added, so the shared unit is also what gets fuzzed. Here I only remove the local function, include NumberText.h, and call numbertext::LeadingNumberIsZero. The condition in FindDatabaseEntries otherwise stays exactly as it is.

The risk is drift in behaviour. The shared version has to keep the exact semantics of the local one. Blanks, tabs and line feeds are removed everywhere, not only at the front. "&H" or "&O" with no digits after it counts as zero. A second decimal point stops the read. Full-width input should probably not be narrowed here unless that was deliberately chosen, since the old reader treated those bytes as non-digits and stopped. I still need to look at whether the shared unit narrows by default.

Elsewhere, RowRules.h re-exports ParseNumber with a using-declaration. LeadingNumber's tests are dropped from the row rules suite. Its cases should move to the shared unit's tests if LeadingNumber still exists there. Tests for LeadingNumberIsZero should pin down these cases:
- "0", "", "abc", "&H00", "&O0" and " 0 0.0" give true.
- "1", "0.01", "&H0A" and "-0 5" give false.
- "&O8" gives true.